The bar chart's x-axis labels need only two localised strings, yet their formatter demands a mutable reference to the whole session localization system. That ties the charts to the session layer and makes the formatter awkward to build or test with canned texts. It should need only a read-only way to look up text.

Today the bar axis formatter holds a non-const reference to the session's localization system. It uses it only in `stringForValue`, which calls `localizedString` with the current key for bar index 0 and the future key for index 1, and returns an empty string otherwise. The two subclasses, `ChartAxisValueFormatter` and `AnnualChartAxisValueFormatter`, differ only in their keys and forward the same reference. The header therefore pulls in the session's header.

I'll have the formatter take the lighter text-lookup type that the PDF creator, the report assumptions and the content cells are moving to, and include its platform header instead. I'll store a copy rather than a reference, so a temporary such as the result of `LocalizationSystem::lookup()` can't dangle. That lookup's callables probably still capture the localization system itself, so that system must outlive the formatter. Because each call goes back to `localizedString`, language switches should still show. The subclasses, `ChartViews::makeChartArea` and probably `ChartMainView` all need the new parameter. A test should build a formatter from a stub lookup and check that index 0 gives the current key's text, index 1 the future key's text, and any other value an empty string.